Whether a lock file belongs to this process is tracked twice. Lock ownership keeps its own list under a mutex, with a fork hook so that a child never inherits the mutex locked. The held-ports registry already lists every lock file we hold, and it is lock-free. The two can drift apart, and the mutex cannot be used from a stop handler or a child after fork. I want one answer, from the registry, usable anywhere. The copies of the one-second wait loop and the thread-id helper should share one home too.

Today OwnLock::list adds the file's device and inode to OwnFiles, a vector behind a std::mutex that is held across fork with pthread_atfork. heldports::add records the same file in a slot. The destructor removes the file from both, and OwnLock::isOwn and OwnLock::forget look it up or drop it. The heldports slots already carry path, dev, ino, use and an owner, with the state and owner read by atomic loads. So the second list only adds a lock that is not async-signal-safe, plus fork bookkeeping. I plan to add heldports::holds(dev, ino). It scans the slots for one in Listed, Drained or Busy state whose owner is getpid() and whose dev/ino match. Checking the owner against the current pid probably keeps a forked child from treating its parent's slots as its own. I will pull the state test into a small listing() helper that useOf shares. With that in place, OwnFiles, isOwn and forget can go. The callers of isOwn and forget still need a look so they move to holds. forget has no replacement, because heldports::remove frees the slot.

The waits in makeBusy, drain::run and keyup's remove each repeat a WaitRounds of 20000 with 50 µs nanosleep pauses, stopsignal::beginStop polls with the same 50 µs nanosleep, and several files define their own gettid wrapper. I will move these into a shared signal-safe wait header, with a slice count for a second, a sleepSlice() and a threadId(). The timeout behaviour stays the same: past the limit, makeBusy still takes the slot as Listed.

Tests should pin down several cases. holds is true after add in this process and stays true while the slot is Busy or Drained. It is false after remove, false for a different inode on the same device, and false in a forked child for the parent's entries.